When one time is appended more than once and a record of another time sits between the copies in the same file, stepping through the records can read or write the wrong section. One copy's values overwrite another's. Every record should keep its own section and values, with or without a range.

DetectLocalRecordNumber finds the record's section by a binary search of the header keys, or by arithmetic from the first record's index. It throws that guess away only when a neighbouring key, found - 1 or found + 1, holds the same time text. That catches duplicates lying side by side. It misses duplicates separated by another key, such as times 8:00, 8:01, 8:00 in one file. In that case the guess can land on the wrong copy and still pass the check that headerKey(found) equals the target. To fix this I need to know whether the time occurs more than once at all. Scanning the header or calling IndexOf over the whole list for every record would cost a lot. Instead I keep an unordered_map counting each time text, and I keep it in step with records_.

Every place that adds to the record list or clears it has to update the count. That means loadFile, Append, ReloadRecordList at the top level, and SetActive(false). So I route those through listRecord and clearRecords. The neighbour check stays. When the count is above one, found becomes -1 and the fallback counting below it takes over. The test should cover a time with another time between its copies. It should also cover records of other files coming before them, with and without a range. In each case it should check that all values read back correctly, that every record gives a section, and that every change stays with its own record.